Next and Step Into in a C function break down when the function has more execution points than the simulator's breakpoint table can hold. Today every point of the other lines is planted as a temporary at once, so a large function exhausts the table and the step cannot run. Stepping should work in functions of any size, stopping at the next line just as it does in small functions, without running off past it.

Right now step_c plants a temporary at every point of the function that is not on the current line, plus the exit, plus the entries for Step Into, and then calls sld_bp_plant_all. When the count goes past target_free_breakpoints() the planting fails and the step goes nowhere. I don't want to drop stops. Instead I want to plant only the stops the current line's code can reach first, found by following the instructions with line_exits. Where the code does not show where it goes next (a jump through a table, a return, a branch out), I plant a "turn" temporary. When the run reaches a turn, target_next_pc() works out the real next address on a copy of the CPU. The debugger then plans and plants the next batch of stops and carries on without stopping.

In the breakpoint list this needs a new flag, BP_TURN, and a query, sld_bp_turns_only_at, so passes_breakpoint can tell that every planted record at the PC is a turn and nothing else, such as a user breakpoint or a simulator-window entry, also wants a stop there. targets_only_at already has a bool for BP_IN_FRAME. I'll widen that bool into a mask of required flags, so the in-frame and turn queries share one loop and the plain targets check passes 0. sld_bp_unwant_targets has to clear BP_TURN along with BP_WANTED, or a turn left over from an earlier step would keep passing a later one. Both step_logic and the stop path must also reset turns_. A test should cover a function larger than the table: Next should land on the next line and pass through table-driven jumps. It should also check that a user breakpoint on the same address as a turn still stops the run.